When a form with child controls is shown or activated, the keyboard focus stays on the form window itself. No control receives it, so typing and Tab do nothing until the user clicks. The focus should go to the first enabled, visible tab-stop control in tab order. A dialog's background should also look like the system's normal one behind its controls.

Today TForm::WndProc does not handle WM_SETFOCUS, so when the form window gets the focus it keeps it, and none of the child controls receive keystrokes. I want WM_SETFOCUS to pass the focus on to the first control in tab order and return 0. When no such control exists it should fall through as before. To find that control I scan the owned components and keep only TControls that have a handle, are enabled and visible, and whose window style has WS_TABSTOP. Among those I pick the one with the lowest TabOrder. I scan for the minimum rather than relying on creation order, because TabOrder is the thing users set.

WM_ERASEBKGND currently returns 1 every time, which suppresses the default background erase. For forms that have controls I let it fall through instead, so the system's background shows behind the controls. The tests need TabOrder set explicitly, and a test should call SetFocus on the form and expect GetFocus to equal the first control's handle. For the loop to trigger any of this, TApplication::Run has to bring the main form to the foreground and focus it.